The same small layout helpers, place and text, are copy-pasted into several app source files. The tests likewise each carry their own child/type/textOf/press lookup helpers. These copies can drift apart. Keep one shared definition of each so every panel and test behaves the same way.

This file and WizardPages each define place and text in an anonymous namespace. place is a template that sets the object name from UTF-8 and sets the geometry. text builds a QLabel through place and turns on word wrap when the height is over 20. The two copies are identical today, but nothing keeps them that way. I'll move both into a shared app/PanelLayout.h and include it here and in WizardPages. The file's own local helpers, such as field and, in WizardPages, picture, still call place, so they stay where they are.

The shared header has to keep the same signatures, including the default h = 20 and the template on the widget type. Its definitions need to be inline, or the linker will see duplicates. I should check that no other file in the project still has its own local place or text, because that would become ambiguous once the header is included. The tests get the same treatment: child, type, textOf and press move into a shared WindowTestUtil.h and are pulled in with using txgui::.... Helpers that only one test uses, such as labelOf and enabled, stay local. The existing window tests should pass unchanged, since they show the object names and geometry are preserved.